The integration test helper builds the loopback account's connect string by pasting the configured database password in raw. If the password contains a ";" or starts with a quote, the string no longer parses as intended, and the tests fail for reasons unrelated to what they check. The password should reach the check unchanged, whatever characters it contains.

Today `Base` joins `User ID`, `Password`, `Data Source`, `Database` and `Port` with ";" and drops `b.dbPassword` in verbatim after `Password=`. The connect-string grammar treats ";" as the pair separator and a leading quote as the start of a quoted value. So a password with either one ends the value early, or is read as quoted and changes meaning. Then the check sees another password or a broken string. The fault is in how the helper builds the string, not in the check.

Rather than hand-rolling quoting here, I'll reuse the quoting the product already has in `Adatok::AppendValue` from `data/CheckConnectString.h`. Then the test quotes values exactly the way the parser expects. A local rule could drift from the grammar. It writes into a `Secret`, so I collect the password there and call `Reveal()` only at the point of concatenation. Plain passwords should come out unchanged, though I should confirm that `AppendValue` leaves them unquoted. User, host and database are still pasted raw, which is fine for the usual loopback values. A test should use a password containing ";" and one with a leading quote and confirm that the login succeeds.